The tmux-driven tests behave differently depending on who runs them. A developer's own tmux configuration or unusual login shell can change how the test panes start and run their commands. Capturing a pane also breaks when the tests run inside a tmux session. The tests should give the same results in any environment.

The Tmux helper's run() already strips TMUX from the environment before calling tmux on its private socket -L name_. It does not stop tmux from loading the user's config file, though, and tmux starts the pane command through $SHELL. A custom .tmux.conf can change options, key bindings or the default command. A login shell such as fish or another non-POSIX shell may read the command differently. capture() builds its own popen command line, separate from run(), and does not strip TMUX at all. When the tests run from inside tmux, that inherited variable can probably make the capture talk to the wrong server, or fail.

I will pass -f /dev/null so tmux reads no configuration, and set SHELL=/bin/sh so that a POSIX shell runs the pane commands. I will also strip TMUX in capture(). The -f and SHELL settings only need to apply where the server starts, which is through run(). capture() attaches to a server that already exists, so stripping TMUX is enough there. A good test runs the suite inside a tmux session, with SHELL set to a non-POSIX shell and a hostile config present, and checks that the captured output is unchanged.